After a model loads or reloads inside the program, the info line points people to typing "vorax --check MODEL" in a terminal, even though the program itself can now list the findings in its Model Check window (F8). Inside the program, the line should point to F8, in both languages.

Today model_check_line always builds " * Model check: N warnings (vorax --check MODEL lists them)". It does this from the localized start and warning messages, the model name passed through check_command_name, and the lists-it/lists-them ending. The interactive load path and the reload path both call it this way. A person already inside the program, with a Model Check window one key away, is sent to a terminal. The line text is right for the command-line case and wrong only for the in-program case.

I'll add a small enum saying who lists the findings, command or window, as a defaulted last parameter. Existing callers then keep the terminal wording untouched. With the window lister, the " (vorax --check MODEL" part becomes a new localized model_check_f8 message, and the shared ending stays. The model name is not used then, so the in-program callers pass an empty view. A clean model still yields nothing. Tests should pin down both wordings in both languages, singular and plural.